The benchmark, test and wrapper sources are formatted inconsistently. Some long statements break in one style and others in another. Short function bodies sit on one line, and several lines run past the width the other code keeps to. This makes reviews noisy. The wanted outcome is uniform, consistently wrapped formatting across these sources, with no change in behaviour.

In BM_FloatCallback and BM_DoubleCallback, the assignment to state.counters["ns/frame"] breaks right after the opening parenthesis of benchmark::Counter. Its two arguments, the iteration count times n and the kIsRate | kInvert flags, sit on their own indented lines. Other sources wrap differently: one-line function bodies, loops whose body shares the line, and a long ternary computing n in HandleSetChunk. I want a single consistent style. That means breaking after the '=' and aligning the Counter arguments under the first one, so the same rules apply everywhere and no hand-tuned wrapping remains.

This is purely formatting. The counter value and flags, the loop calling process/processReplacing or processDoubleReplacing, and the effClose call stay the same. The same counter block appears in BM_Baseline and BM_Filter, and it has to match there too, along with the test and wrapper files. No new test is needed. The existing benchmarks and tests should build and behave as before. The main check is that reformatting again changes nothing.